Selection handle size and hit-margin depend on zoom, but that calculation lives inside the routine that draws handles, so other code cannot use it. Upcoming object kinds, such as clusters, need the same numbers for their own handle drawing and hit-testing. They should match existing handles exactly at every zoom.

Today DrawHandlesAt works out the handle side as RoundHalfEven(zoom * 13 / 100) clamped to 2–6 pixels, and the hit margin as RoundHalfEven(zoom * 5 / 100) capped at 5. Both are local constants, so any subclass that draws or hit-tests handles differently, probably the new cluster type, would have to copy the formulas. Copies would drift apart. I'll lift each into a static protected helper on CGPObject, HandleSize(zoom) and HandleMargin(zoom), declared next to DrawHandlesAt in the header. Then DrawHandlesAt calls them. They depend only on zoom and not on any object, which is why static fits better than virtual.

Behaviour must stay identical. The clamp bounds, the round-half-even rounding and the margin having only an upper cap all carry over unchanged. A test should pin the values at a few zooms: small zooms clamp size to 2, large zooms saturate size at 6 and margin at 5, and values at the rounding boundaries match the old inline results.